The sheet-transfer benchmark does too much of its own setup. It defines a private object factory and hard-codes a one-pixel PNG byte table. It also wires a platform, a scripted window system and a context together by hand, and it makes and deletes a temporary folder named after the process id. Other benchmarks and tests repeat the same scaffolding. The benchmark should use the shared test support instead. Its two variants must stay: fake one-pixel chart pictures, and real Qt-drawn pictures. The counters must also stay as they are. That way fixture changes happen in one place and the benchmark stays short.

Today BM_TransferSheet builds everything itself. It has a local Objects class deriving from automation::ObjectFactory. Its CreateExcel reaches into the EngineApplication state and either installs a render::QtPictureMaker or sets drawChart to return an automation::Picture made from the inline kPng bytes at 1 by 1. CreateFileSystem hands out a LinuxFileSystem and CreateWord hands out the engine's Word. The benchmark then makes a LinuxPlatform and a ScriptedWindowSystem with autoAcknowledge on, plus a core::Context. It also creates a temp folder from getpid() and removes it by hand at the end. writeSource reads formatted.xls through the TAVOLEX_SHARED_SAMPLES macro.

All of that repeats what the shared test support now offers. testsupport::EngineObjects is gaining two public members. One is `pictures`, which it passes to createExcelApplication. The other is `drawChart`, which, when set, it installs on the EngineApplication state. That covers both branches of the local factory. The player benchmark is being moved onto testsupport::ScratchDataFolder, which owns the objects, the context and the scratch folder. So I move this benchmark the same way instead of keeping a private copy of a factory that would drift.

With the scratch folder in place, I choose a mode from state.range(0). When it is 1, I set data.objects.pictures to a QtPictureMaker. Otherwise I set data.objects.drawChart to a lambda returning a Picture from testsupport::onePixelPng() at 1 by 1. I bind ctx as a reference to data.ctx so the loop body keeps working as written. The source goes under data.path(), and ExcelApp comes from data.objects.CreateExcel(). I drop the explicit remove_all, on the expectation that the scratch folder cleans up when it goes out of scope. That needs checking in its destructor. For the sample path I use testsupport::sharedSample("formatted.xls") in place of building the string from the macro.

One subtlety is ordering. The picture choice has to be set on the objects before CreateExcel is called, because EngineObjects reads `pictures` and `drawChart` at creation time. Setting them first keeps that right. The two branches set different members, so they don't interact. With pictures left empty, the fake variant gets no object icons. The old fake factory also left the picture maker unset in that case, so that probably matches.

Several includes become unused and go away: unistd.h, core/Context.h, DocumentEngines, EngineApplication, ExcelEngine, the Linux platform and file system headers, and the scripted window system. QtPictureMaker, XlsFile, EngineWorkbook and SheetTransfer stay. I add support/OnePixelPng.h and support/ScratchDataFolder.h. I should still check that ScratchDataFolder.h brings in the Context type and that onePixelPng returns a byte vector that Picture accepts. I also need to confirm that the benchmark target links the support sources.

This is a benchmark, so a pass means it still runs both arguments. The charts_left and pictures counters should report what they did before, and ExcelApp->Quit() should still run before the folder goes away. The loop body and counters don't change. The thing to watch is that the Qt variant still produces pictures and the fake variant still yields its stub pictures.